The logo document's editor state is open to anyone. Kind, width, height, file path and the modified flag are all plain public fields, and callers read and write them directly. A comment on the modified flag says to write it only through setModified, but nothing enforces that, and the tests assign it directly anyway. I want this state reachable only through the document's own interface, so it can keep its invariants and signals. Behaviour should stay the same.

Today LogoDocument exposes iLogoKind, iLogoWidth, iLogoHeight, sLogoPath and bModified as public members. The file handlers poke at them directly. mnuOpen_Click reads the kind and assigns the chosen path. mnuSave_Click checks for an empty path, fills it from the save dialog, writes to it and shows it in lblPath. mnuSaveAs_Click clears the path. The only guard on bModified is a comment saying writes go through setModified, which emits modifiedChanged. A test that assigns the field directly skips that signal. I'll make these members private and give them small accessors: kind/setKind, path/setPath, isModified, and logoWidth/logoHeight with a setter that takes both sizes and a setter for each size alone. I'm not adding setters for the other fields, so setModified stays the only way to change the flag.

The sizes stay qint16 inside, as the engine's 16-bit sizes, but the getters return int. That lets switchKind drop its casts and lets callers build a QSize without conversion. Clearing a path becomes setPath(QString()). I'm keeping path() returning a const reference so the read-heavy save path doesn't copy. Every other user has to follow: Form_Load, Form_Initialize, Form_QueryUnload, switchKind, AskSaveChanges, clearDocument, cmdSnap_Click, import, export, and the file tests. The tests should still pin down the same facts through the new interface. A failed open keeps the earlier path and modified state. Opening an operator file in the caller-group kind keeps the kind and sets the path. Saving clears the modified flag.